In the compact layout of the plot, the proton labels under the baseline can end up under the horizontal scroll bar instead of above it. This is worst when there are many protons and the coupling grid takes more of the window's height. The labels should always be drawn fully above the scroll bar, and the bar should sit flush with the bottom of the plot's inner area. Both should hold for a few protons and for more than six. Otherwise users cannot read which line belongs to which proton.

In compact mode the window gives AreaGrafico an external height that depends on the proton count. Up to six protons it is 5535 twips. Above six, the coupling grid takes 285 twips per extra proton, so the plot gets 5655 minus that. The plot then has to place its scroll bar and draw the labels below LinhaBase within what is left. My guess is that the label position or the bar's top is computed without fully accounting for the shrunken height. The labels then collide with the bar, or the bar does not reach the bottom of AreaInterna. I still need to check how SetLayout(true) and DefineAlturaExterna feed the bar geometry before fixing the placement itself.

I want the bar anchored to the bottom of the inner area. For N above six, its top should land at Px(5400 - extra) relative to AreaInterna().top(). The labels must fit between LinhaBase and that top. I prefer deriving both from the same inner-area geometry rather than patching a constant for one proton count, since the count changes the height continuously.

The test should cover N = 3 and N = 10, one on each side of the six-proton threshold. It builds the plot with the same external heights the window uses, calls Restaurar, and renders with Imagem(). I then scan upward for the lowest row that differs from CorFundo and from the orange centre line, which spans the full height. That row must be more than Px(LinhaBase + 150) below the top, so labels are actually drawn. It must also be above the bar's top. The bar's bottom must equal the inner area's bottom for both counts.